The player test checking that a request made during a read only returns once the read has ended is unreliable. It can fail even when the request does wait, because its judgement depends on how the reader and request threads happen to be scheduled. The test should decide deterministically whether the request waited for the held read, so that failures point to real behaviour.

Right now the reader thread sets an atomic `read_ended` only after `playback.io.read_packets` returns. The request thread copies that flag into `ended_when_returned` as soon as `c.request(player)` returns. A correct implementation may let the request go the moment the read gives up whatever it holds, which can be before the reader thread gets back to set the flag. So a request that did wait can still see `false`, and the test fails for the wrong reason. It also leans on a plain bool written on the async thread and read on the test thread after `request.get()`.

The test already has a sharper moment to check. Until `output.release()` is called, the read is held at its header line. If `request.wait_for(500ms)` comes back ready during that window, the request returned while the read was still under way, so it did not wait. I will record whether that wait saw the future ready, release the output, then join both threads and expect that it did not. The atomic and the extra flag go away, along with the `<atomic>` include. The failure message only needs the packet count, so `taken.size()` replaces building labels through `testsupport::labels`. The 500ms still only affects how long a correct run takes.